Stowline never tells users that a newer release exists, so people keep running old versions without knowing it. On startup the app should check for an update. It should show the new version and what changed, and it should let the user close the app to go and update.

Right now InitInstance sets up the document and main frame, handles the wizard step, and returns. Nothing looks for newer releases. I'll keep the actual checking in its own object. CStowlineApp then only owns it through a unique_ptr next to doc_ and frame_. It is built from appFolder_ with the frame as parent, and its closeRequested signal is wired to the frame's close slot. Then Start() runs it after the rest of InitInstance has finished. Going through close rather than quitting the application directly keeps the normal window-close path, and it probably leaves the workers' stop handling as it is.

The ordering in the destructor matters. A check can still be running at exit, so I reset updateCheck_ first, before frame_ goes away, because the check is parented to the frame. That reset is where I accept a bounded wait of at most 20 seconds. The update dialog also joins the screenshot tool as "update-available". A test should confirm that the app exits cleanly while a check is still in flight.